Saving the log still goes through decoding each record into a QString line and re-encoding it, which wastes time and memory on large logs. The log file writer should receive the log's bytes as the file holds them, CR LF after each line. Some callers still expect plain lines for now.

Today the log file writer takes a vector of QString lines. QsoRecord already keeps its body and suffix as encoded bytes, and QsoRecord::line() builds a QByteArray only to decode it through TextFile::decode. Writing then has to encode it all back. I want LogBook::fileBytes() to build one QByteArray straight from the records. I am factoring QsoRecord::appendTo(QByteArray&) out of line(), so that both share one path and line() keeps decoding the same bytes. I reserve roughly size() times the body length plus the max suffix plus two for CR LF. The writer's signature becomes a QByteArrayView, and its call sites still need a look.

Some exporters still read QString lines, so I keep a lines() that returns a vector as a marked transitional helper rather than change them now. Other users, such as the collision check and the worked-calls lists, are moving to record spans. A test should check that fileBytes() equals each line() encoded, with "\r\n" after every line, including a trailing one on the last. It should also check that an empty log gives empty bytes and that suffixes of different lengths come through intact.